Rendering an extension's value text is slow when many certificates are handled. Every certificate object reads all of its extensions, and a verification builds several such objects per signature. So the same extensions of a signer and its issuers get formatted again and again. For the generic extensions, OpenSSL's printing takes a process-wide lock for each memory BIO, and that serialises threads. We want repeated requests for the same extension text to be cheap and free of that contention. The text returned must stay exactly as it is now, including the cases where no text is produced.

Today `extensionValueText` reads the extension's OID through `oidText` and returns nothing if there is none. It then takes the DER inside the OCTET STRING and dispatches on the OID. Key usage, CRL distribution points, authority info access, QC statements and the restriction extension have hand-written formatters. Everything else goes through `printedText`, which uses OpenSSL printing into a memory BIO. If the chosen formatter yields nothing, `fallbackText` is used. None of this work is remembered, so each certificate object repeats it for every extension. The printing path contends on OpenSSL's global lock for each BIO.

The output depends only on the OID and the DER value. That makes it a pure function I can memoise. I'll move the dispatch into its own helper, `valueText`, unchanged. In front of it I'll put a small thread-local recent-answers store. I'm choosing per-thread storage over a shared cache guarded by a mutex. A shared cache would just swap OpenSSL's lock for ours, and the goal is to stop threads serialising. The set that matters is small: one signer's chain. A bounded store of 32 entries per thread covers the extensions of a signer and its issuers without growing without limit. I'll use the existing `RecentAnswers` helper from the common directory, keyed by string, with `find` and `add`. I still need to confirm its eviction behaviour and that it stores `std::optional<std::string>` values.

The key is the OID text, a NUL byte, then the DER. The separator keeps an OID followed by DER from running into another OID with a longer prefix. A dotted OID never contains a NUL byte, so the split is unambiguous. The stored value is the optional itself. A nullopt from both formatter and fallback is cached and returned the same way, so behaviour on failure doesn't change. The no-OID early return stays outside the cache. `printedText` reads the extension pointer rather than the DER, but its result is still determined by the OID and value, so keying on those is sound.

Tests should pin down a few things. Calling the function twice on the same extension gives identical text. Two extensions with the same OID but different values give different texts. Two with the same value bytes under different OIDs don't collide. An extension whose text is nullopt stays nullopt on a repeated call. Texts stay correct after more than 32 distinct extensions have passed through one thread.